Single angles are checked for flexural-torsional buckling with principal radii, but the shear-centre offsets they are paired with are still measured along the legs. For an equal-leg angle this is plainly wrong: in principal axes its shear centre lies on the axis of symmetry, so the torsional check should reduce to the minor-axis Euler stress plus the singly symmetric flexural-torsional pair. The check should produce that result. For L102x102X9.5 at KL = 2000 mm, minor-axis buckling should govern with Cr of about 243.9 kN, and ro should agree with the source table's 55.6 mm.

For a single angle, the member check builds a torsional term. That term holds Fex, Fez, omega and ro², and solves the full three-stress cubic for the governing Fe. The radii going in are the principal ones, rx' and ry'. The xo and yo that the section data supply are the leg-axis offsets, x − t/2 and y − t/2. Combining the two mixes frames. ro² = xo² + yo² + rx'² + ry'² then no longer equals the source's ro, and the coupling in the cubic is set by the wrong components. The only angle these tests cover is an unequal-leg one, so nothing here yet shows what a symmetric section should give.

The fix in the data is to turn the leg-axis offset through alpha into principal axes, with xo along the major axis. For an equal-leg angle that gives yo = 0 and xo = (x − t/2)·√2. Here I want a test that states the consequence in the buckling check itself. With yo = 0 the cubic factors. One root is the minor-axis Euler stress, the other two are the roots of the singly symmetric quadratic in Fex and Fez. So I'll add an equalLegAngle fixture built from the L102x102X9.5 row: A 1850, rx' from Iw 2.88e6, ry' 19.8, J 58.7e3, Cw 0.0435e9, xo on the symmetry axis and yo = 0.

I'd rather check the roots against closed forms than hard-code three numbers. The test sorts F1..F3 and compares the smallest to eulerStress(200000, 2000, 19.8) and the middle one to singlySymmetricFe(Fex, Fez, omega). The largest must match the quadratic's other root, Fex·Fez/(omega·FT), which follows from the product of the pair. Fe must equal the smallest root exactly. I'll also pin a few rounded anchors so an error in the shared formulas can't go unnoticed: ro near 55.6, minor Euler near 193.5, flexural-torsional near 485.2, Cr near 243.9. This needs <algorithm> and <array>.

The check should also report that torsion does not govern. Since the governing stress is the flexural minor-axis one, lambda should match lambdaFlexural and CrTorsional should match CrFlexural, both to 1e-12. The section should pass at the load passed in.

The risky edge is repeated roots. A cubic with repeated roots sits where its discriminant is near zero, so rounding can push q slightly positive or the cosine just off [−1, 1]. The quadratic's discriminant can likewise dip a unit below zero on a double root. The solver and singlySymmetricFe probably need to tolerate that, with their own tests for those cases. The family tests must also move from leg offsets to principal ones, and the shipped-data test should see the same 243.9 kN through the UI path.